The C entry point that detects faces in a BGR frame runs each detection to the end, and the caller has no way to abandon a frame that is no longer wanted, for example when a newer frame arrives or the app shuts down. The wrapper also still builds an OpenCV matrix, while the detector is moving off OpenCV to an embedded network. The wanted outcome is a per-thread way for the caller to ask a running detection to stop early. A stopped detection reports no faces.

Right now facedetect_cnn checks the buffer with Usable, wraps the pixels in a cv::Mat with the given row step, and takes a reference to the face list returned by the thread's FaceDetector::Detect. It catches any std::exception and writes a count of zero. The detector now works on a plain BgrImage (pixels, width, height, step) and takes an optional std::atomic<bool>* stop. Its Detect returns a bool and leaves its results in Faces(), which it clears on entry. So the wrapper passes the raw fields straight through and reads Faces() afterwards. When a run is stopped, Faces() stays empty and the count comes out as 0, the same as for an empty frame. I leave the existing size clamp to kFaceDetectMaxFaces and the record packing as they are.

The C signature of facedetect_cnn is fixed, so I can't add a stop parameter to it. Detectors already live one per thread through ForThisThread, so a thread_local pointer set by zol::SetDetectionStopFlag matches that model. Each caller thread sets its own flag and doesn't interfere with the others. A null flag means never stop. The caller has to keep the atomic alive for as long as it is installed, or clear it by passing nullptr. The catch comment should now say the failure is running out of memory for buffers. Tests should check that a preset flag yields a count of 0, and that a cleared flag gives the same records as Detect.